Today a workstation connects to whatever database server a set's server file names, and answers that server's password request with the password file or a typed password. Every workstation can write that file, so after someone rewrites it, passwords go to a server the workstation never joined. We want a workstation to open a server set only on the host and port its own configuration keeps for that set. On any other server it should stop before sending anything, and explain the mismatch to the user. Tools that never ask for a password should behave as they do now.

Right now `Open`, for a network set, calls `ReadServerFile(ServerFilePath(dictionaryPath))` and uses that address directly. It may then hand over a stored or prompted password. The restore loader opens its server the same way. Nothing compares the file's host and port with what this workstation agreed to when it joined the set. That comparison is what's missing. The workstation's configuration is the right reference because only the workstation writes it, while the server file lives in the shared folder.

I'll add one function that reads the server file and checks it against the kept server. `Open` and `LoadRestoredTablesIntoServer` will both call it instead of `ReadServerFile`, so neither path can skip the check. The kept server comes from configuration code at a higher level, so the data layer shouldn't depend on it. Instead the programs install a lookup keyed by the data folder. If no lookup is installed, as in the tools, the file is used as it is. The failure gets its own `ServerChangedError`, derived from `ValidationError`, so existing handlers still display it. It keeps the file path, the named address with the password cleared, and the kept server, if any, so callers can offer an administrator the option to accept the change. The message covers two cases. In one, the host or port differs. In the other, nothing is kept, because an older QEL configured the workstation, and the user is told to start QEL2009 once. Host names are compared case-insensitively and ports exactly. The database name is not part of the check.

Set naming in the configuration code should also show the kept host and port rather than the file's, so the program points at the same place. Tests should check several cases. A changed host or port must throw before any connection is made. A missing kept entry must throw. An unset lookup must pass the file through. A host that differs only in case must be accepted.